Playing many accounts at once with `vandri-cli run` costs a waiting thread per account besides each engine's own. At hundreds of accounts that adds threads and memory. The program should play hundreds of accounts with about one thread and under a MiB each.

Today the one entry point declared here starts the engine and then blocks until the host reports the last cycle, `interrupted` turns true, or signing in again after a lost session fails. Whoever calls it must sit in that loop, so each account needs a thread of its own just to wait. To let one supervisor drive every account, I split out the two steps that loop performs. `LaunchEngine` starts the engine, which tells the host its events, and sets it playing. `SignInAfterLoss` signs in again after a lost session and hands the engine the new cookie. I keep the blocking function, probably built from the two pieces, so the single-account paths stay as they are.

`SignInAfterLoss` must behave like the old loop on failure. It writes why to `messages` with `prefix` naming the account, sets `*worthRetrying` only when the pointer is non-null, quits the engine, and returns false. The supervisor learns of events through the host's new `OnEvent` callback, which is called on the engine's thread and set before the engine starts. So it can call these functions without polling each host. The benchmark should check that `vandri-cli run` with 500 accounts stays at most 1.1 threads and 1 MiB per account.